Drawing the effects currently also ages them, so each draw moves an effect's lifetime and lift forward. A draw with no display, or an extra one, changes the game state. Drawing should only read the effects. Ageing should happen once per frame, whether or not anything is drawn.

Right now effects_draw takes the EffectList by non-const reference and calls age_effects at its end. That ties an effect's sixteen-frame life to how often it is rendered. The scheduler is being changed so that the same clock always gives the same ticks. The render tick is being split into a frame step, an optional display draw and present, and an end-of-frame step. Because of that split, state changes must not live inside drawing. My plan is to make effects_draw take a const EffectList and remove the age_effects call from it. Ageing probably moves into the per-frame game step, but I still need to check where that call ends up.

The test that checks an effect shows for sixteen frames and then disappears currently depends on drawn_pixels ageing the list as a side effect. After this change it has to call age_effects itself once per loop iteration. Its comment should then say that each frame, not each drawing, ages the effect. The expectations stay the same: age reaches kEffectLifetime, nothing is drawn after that, y rises by 0.8, and inactive entries stay put.